Saving the settings INI file rewrites line ends it should leave alone. On load every line loses its trailing CR, and on save every line gets the file's single line end, taken from the first line. A file with mixed line ends therefore comes back changed. Worse, in a file whose first line ends in LF, a value that ends in a stray CR before a CR LF loses that CR after one save and reload. A save should give back every line exactly as read, with its own end. Only lines the save adds, and a last line with no end, should take the file's line end.

Today Parse splits the bytes on LF, drops one trailing CR from each piece, and stores plain strings in lines_. Serialize then appends the one lineEnd_ to every line. lineEnd_ is the first line's end. That turns a CR LF line in an LF file into LF, and an LF line in a CR LF file into CR LF. The worse case is a line read as "A=x\r\r\n" in a file that starts with LF. Its text is kept as "A=x\r" and written back as "A=x\r\n", so on the next load the value reads "A=x" and not "A=x\r". The fuzz target works around this with WithoutTrailingCr and a comment saying the check leaves it aside. I would rather fix the cause than keep excusing it.

The plan is to keep each line's own end next to its text, in a small Line struct holding text and end. Parse sets end to "\r\n" when it strips a CR and to "\n" otherwise. A last line with no LF gets lineEnd_, so it is still given an end on save, as before. Such a line is also no longer CR-stripped, since it had no line end to strip from. Serialize writes text plus end for each line. I considered guessing a single "majority" end for the file, but that still rewrites the minority lines. Storing the end per line is the only way a save can hand back the bytes it read.

Every other use of lines_ has to go through .text: Value's loop, and SectionOf and KeyOf in SetValue. When SetValue replaces the text of an existing key, that line keeps its old end. A new section header, a new key line, and a line inserted after the last key of a section all take lineEnd_, so the file's style is kept for what is added. A line whose value is unchanged is still left byte for byte.

A test should pin down a file like "[SETUP]\nA=x\r\r\nB=2\r\nC=3". Setting a new key should keep the stray CR, keep B's CR LF and give C the first line's LF. The new key line should also end in LF. The fuzz target can then drop WithoutTrailingCr and check Value before and after a round trip directly. It can also check that Serialize equals the input whenever the input is empty or ends in LF.